On long windows, the walk's re-estimation step runs the full Johansen test for every flat pair whose countdown has run out. Most of these runs find no cointegration, and their hedge ratios then decide nothing until the next re-estimation. We want the running-sums machinery to prove that "not cointegrated" verdict cheaply wherever it can, and run the full test only when it cannot. The walk's results, including the hedge ratios, must stay exactly as they are today. Sums over sampled rows need the same compensated accumulation and the same way of recognising which pairs they were built for as the existing market sums.

Today MarketSums holds the securities of the walk's pairs in two private vectors, first_ and second_. reset() clears and refills them from the PairSpec span. cover() decides whether the existing table can be reused by checking ready_, lo against base_, the security count, hi against the market's rows, and the pair count. It then loops over the pairs comparing both legs. The Neumaier step, add(), lives in this file's anonymous namespace, so nothing outside the file can use it.

The screen for re-estimation needs a second set of running sums, over rows sampled every johansen_sampling_step, kept in the Workspace next to sums. That structure has the same two needs. It has to accumulate with exactly the same compensated step, because any bound it derives assumes the same error behaviour. It also has to recognise whether it was built for the same pairs. Copying the loop and the arithmetic into a second file would let the two drift apart. So I move the compensated step into the header as an inline add_compensated, which needs <cmath> there for std::abs. The pair legs become a small PairLegs value with assign(), same() and size().

I prefer a plain member value over a shared base class or exposing MarketSums' internals. The two sum tables differ in everything except these legs, and a value type keeps each class's invariants local. I keep the local add() as a one-line forwarder so the many call sites in this file stay untouched and read as before. extend() now reads legs_.first and legs_.second and iterates up to legs_.size(). Since size() returns first.size(), that bound equals the old first_.size(). The column layout through pair_column(k) and width_ is unchanged.

In cover() the condition becomes a single expression with legs_.same(pairs) last. The cheap checks run first, and the leg comparison is skipped once one fails, as the old loop did with its same && guard. same() checks the count before indexing, so an empty pair list matches an empty one. It compares only first's size, which relies on assign() always keeping first and second the same length. Code that builds PairLegs itself must keep that true. The header probably already includes <vector> and <span>; that still needs a look.

Tests should pin down two things. First, that the sums are bitwise identical to before, since add_compensated is the same arithmetic. Second, that cover() reuses the table for the same pairs and rebuilds it for the same number of pairs with one leg changed or order swapped. The shared helpers should also behave identically when the sampled sums use them: the full walk with and without the screen should give equal positions, states and settled hedge ratios.